The blit benchmark, which compares our blitter with SDL's, creates its SDL surfaces with raw pointers and never frees them. Other SDL code in the project is moving to owned handles that release themselves: the window, renderer, texture, subsystem starts and the audio device. The benchmark should follow the same pattern so its SDL surfaces are released when their owners go away. This keeps the code consistent across the project and stops the benchmark from being the one place that leaks. The measured work and the numbers reported must not change.

Today the benchmark holds SDL's side of each picture as a raw `SDL_Surface*`. This applies to the `sdl` member of `Pair` and to the two ARGB surfaces in `World`, `sdlArgbScreen` and `sdlArgbSprite`. `Fill` and the `World` constructor assign the result of `SDL_CreateRGBSurfaceWithFormat` straight into these pointers. Nothing ever calls `SDL_FreeSurface`, so the surfaces live until the process exits. In practice that is harmless for a one-shot benchmark, but it is an ownership hole. It is also inconsistent with the rest of the SDL code, which is switching to owned handles from a shared header, `platform/sdl/sdl_ptrs.h`. Window, renderer, texture, subsystem starts and the audio device all go through that header now.

The fix is to include that header and make each of these members a `zelph::platform::SdlSurfacePtr`. I expect that type to be a unique_ptr-style owner whose deleter frees the surface, but I still need to check that in the header. An alternative would be a destructor on `Pair` and `World` that calls `SDL_FreeSurface`. That duplicates what the shared type already does, and it invites trouble with copies. The benchmark should use the same vocabulary as the window code, so I'll take the shared type. The creation sites become `reset(...)` calls. Every place that hands a surface to SDL now passes `.get()`: `SDL_SetSurfaceBlendMode`, `SDL_BlitSurface`, `SetSdlMode`, and the local `src`/`dst` pointers in `SdlBlt`, `Memcpy`, `SdlAlpha` and `SdlFill`. Member access such as `p.sdl->pixels`, `->pitch` and `sdlArgbScreen->pixels` works unchanged through the smart pointer.

The benchmark functions keep borrowing raw pointers from `Source(full)` and `Dest(full)`. That is fine, because `World` outlives every run. It comes from `TheWorld()`, which is probably a function-local static, and ownership never leaves it. `SetSdlMode` takes a plain `SDL_Surface*`, so its signature can stay as it is.

There is an edge case in teardown order. If `TheWorld()` is a static, the surfaces are now freed during static destruction. They are plain memory surfaces with no subsystem attached, and `SDL_FreeSurface` on them should not need SDL video to be running. Even so, I want to confirm that nothing in the benchmark calls `SDL_Quit` in a way that would make the later free misbehave. Creation failure is also unchanged: a null return from `SDL_CreateRGBSurfaceWithFormat` was already dereferenced before, and the owned form behaves the same way. I won't add handling the old code didn't have.

There's a copy concern too. `Pair` and `World` become move-only once they hold a unique owner. `Pair` objects are only members of `World` and are passed by reference to `Fill`, so that should compile. If anything copies a `World` or `Pair`, the compiler will say so. The benchmark registration also has to keep compiling against the new header. The build target for the benchmark probably already sees the platform/sdl include path, but I'll check its link and include setup. This matters especially since the audio output has moved under platform/sdl and only the application links it.

As for testing, this is a benchmark, so the check is that it builds and runs to completion with the same cases. Copy, keyed, the two opacities, keyed_opacity, alpha, fill, memcpy and the frame all do identical work per iteration. A run under a leak checker should no longer report the surfaces created in `Fill` and `World`. The timings should be unaffected, because the loops touch the same raw pointers as before.